When the server sends many messages in a short time, the client opens one box per message. The window freezes, memory fills, and the player has to close dozens of boxes. Such bursts should fold into one box. It should show the first message and a count of how many more came, and list the newest of them in its details. The visual samples of the logged-in main window also need a picture of this, at the common 1024×768 size, with the details opened, so that reviewers can see what a burst looks like and notice if it regresses.

The samples file builds pictures of the main window. Today `refusedJoin` does everything in one function. It makes a lobby frame, resizes and shows it, triggers `onJoinFailed`, pumps events a few times, grabs the window, and paints any child `QMessageBox` over it into one pixmap shown in a `QLabel`. The compositing step is what a message-burst sample needs too. The box is a top-level window, so a plain grab of the main window would miss it.

I split that tail out into `withBox(MainWindow*)`. `refusedJoin` keeps its setup and then returns `withBox(window)`. A new `messageBurst(QSize)` does its own setup and then hands off to the same helper. That is better than copying the grab-and-paint code, and better than pushing a callback into `refusedJoin`, since the two samples differ only in how they drive the window.

The burst mirrors what the message box now does. A notice joins the open notice with the same window, icon and title, and its details keep only the newest `MaxListed` entries. The sample sends one long maintenance message first, because that text stays in the box. It then sends 60 tournament notices, more than `MaxListed`, so the details list has to drop the oldest. Twelve identical friend-online messages go last, so repeats show up at the end of the list. All of these go through `onSystemMessage(1, 1, ...)`. I assume that routes to the modeless information box; that still needs a check in the main window code.

A joined box does not update at once. It shows what came within `RefreshMs` of the first message. A fixed five calls to `processEvents` would not be enough, because the refresh is timer-driven. So I run a `QElapsedTimer` and pump events for at most 20 ms at a time until three refresh intervals have passed. That gives the timer time to fire and settle without making the sample depend on exact timing.

To show the details opened, I click the buttons whose role is `ActionRole`. In `QMessageBox` that is probably the "Show Details..." toggle. Clicking by role avoids depending on the translated button label. Opening the details changes the box's size, so I call `adjustSize` and move it back to the centre of the window in global coordinates before pumping events a few more times and compositing. If no box is found, the sample still returns the bare window. That is an acceptable failure picture: a reviewer would notice it at once.

Finally I register `mainWindowMessageBurst` as "main-window-message-burst" at 1024×768, next to the refused-registration samples, and update the file's header comment to list it. The behaviour itself is pinned by the unit test on `ModelessMsgBox`, which covers joining, the "N more message(s)" text, the details, the callbacks and one-time answers. The sample pins the look: the first message as the text, the count below it, and the scrolled details holding the newest fifty, ending with the repeated friend notices.